Waits for a controller acknowledgement only wake on fixed sleep ticks, so an acknowledgement arriving mid-sleep is noticed late. The link should also be able to tell a serial port that has vanished from one that is merely closed. This file's clock and port wrapper must support both.

The link's waits are moving from repeated fixed sleeps to one sleep that lasts until a deadline or until a wake signal fires. The clock interface therefore gains a SleepUntil taking a deadline, a WakeSignal and the last seen count, and every IClock implementation has to provide it. This file has a scaled test clock whose SleepMs shortens real time by SCALE, so its SleepUntil must scale the same way. I take the remaining time with ClockDiff(deadline, Now()), which handles the wrapping 32-bit clock. Only when it is positive do I call wake.WaitFor(seen, ...) for left * 1000 / SCALE microseconds. A deadline already passed returns at once.

The port interface also gains IsGone, which CSerial answers when a handle is open but the device has vanished. The wrapper here must forward it to m_Serial like IsOpen. Tests should check that a wait ends on the acknowledgement after a single sleep.